Several indicator headers each declare their own two-lane double vector type with the GCC `vector_size(16)` attribute. Most also carry their own mask type and memcpy-based load and store helpers, and a few comments restate the same rounding promise. The copies can drift apart. Each file should take the pair type, mask, load and store from one shared definition, and the numeric results must stay bit-identical.

In the regression header, `Lanes` is a local alias for `double __attribute__((vector_size(16)))`. The batch runs use it so that two independent chains run side by side, each lane rounding as the scalar code does. The flow, stochastic, variance, CCI, change and present-sample headers, and the step_bar header, declare the same type, and most also declare a 64-bit mask and memcpy load/store. I am putting all of that in one shared header. Each file then includes it and names the shared type through an alias or using-declarations, so the code that uses `Pair`, `Lanes`, `TwoLanes` or `PairBits` compiles as before. A wholesale rename of every call site would be a larger and riskier edit.

While editing regression, I am also dropping `step_each`, the bar-by-bar template for the family's shared state templates. Before deleting it I need to check that nothing still calls it. The shared mask must stay a 16-byte int64 vector, because CCI builds its sign-clear constant from it and the select helpers compare against it. Tests should pin down that batch outputs still match bar-by-bar outputs bit for bit, including for NaN and infinite inputs.